The analog-input polling helper depends on the whole application context and dispatch state, even though it only needs the active link and the two trend tables. That makes it hard to reuse or test in isolation. It should depend only on those three things. The ADinput window should keep polling and naming inputs as it does now.

Today AnalogPolling holds an AppContext and a DispatchState. It uses the context only to ask for the active link and for the link settings. The settings feed the instance RequestInterval(), which falls back to 0 when no settings source is set. It uses the state only for AnalogTrend1 and AnalogTrend2. I want the constructor to take a callable that returns the active link, plus references to the two TrendArrays. The link has to be asked for at every use, because a connect can replace it. Caching the pointer would be wrong, and SendRequest also has to keep re-checking it through QPointer between bytes.

Without the context, the instance RequestInterval() has nothing to read, so I drop it. In frmADinputs::Load I call the static RequestInterval on the connection's refresh text. The existing guard stays: a result of 0 or less leaves Timer2 stopped. NameInputs now takes the two tables. The tests build the object from a lambda around ctx.activeLink(). They should still show that requests go to whichever link is active when the call is made, and that samples already held in the tables survive Begin.